The benchmark runner only times plain-text documents today: cp437 art lines, one long unbroken line, zeros, short words, and UTF-8 with paragraph separators. It has nothing that exercises RTF loading. That means regressions in how RTF files open, or how fast they open, go unnoticed. I want two RTF cases added to the standard set. One should be a realistic book-sized document with prose paragraphs, headings and two font faces. The other should be a pathological file with millions of tiny paragraphs. Both must be generated deterministically, so that timings stay comparable between runs and programs.

Right now runAll builds a list of Case entries, each with a label, a size and a Content value. For each case it writes doc.nfo and then runs every program on it. The writer is picked by a nested conditional inside the open check: ArtLines goes to writeArtLines, Separators goes to writeSeparatedLines, and everything else falls through to writeOneLine with the content passed along. None of these produce RTF, so the RTF path of the programs under test never gets measured.

I need two new Content values, and a writer for each. The first is the "book". It starts with a font table naming a roman face (Times New Roman as \f0) and a swiss face (Arial as \f1). Then come paragraphs of words drawn from a small fixed vocabulary. Every twentieth paragraph, counting from paragraph 0, is a bold heading in \f1 at \fs32, and it ends with \b0 before \par. Body paragraphs are in \f0 at \fs24. Word choice and paragraph lengths come from a hand-rolled linear congruential generator with a fixed seed of 1. I'm using that instead of a library random source so the bytes come out identical on every run and every platform. Headings get 4 to 9 words and body paragraphs 26 to 70 words. The last word of each paragraph takes a period. The document is built in memory until it reaches size, then written with a closing brace. I'll check that the write returned the full length, including that brace.

The second writer targets the worst case for paragraph handling. It builds a chunk of at least 64 KiB of "a\par " and writes a short header. It then writes whole chunks until at least size bytes are out, and closes with "}". Because it writes whole chunks, the file ends up slightly over size. That's fine, and it matches how the separators writer already works. Each repetition is six bytes, so 60,000,000 bytes gives roughly ten million paragraphs, which is what the label claims. I check every chunk write against chunk.size(), and also the header write and the final brace.

With five branches, the nested ternary in the loop becomes unreadable. I'll move the dispatch into writeDocument, a switch over c.content with writeOneLine as the default. That keeps LongLine, Zeros and ShortWords behaving exactly as they do now. writeDocument takes a Case, so it has to be defined after Case. Placing it just before runAll works.

The output file keeps the doc.nfo name for every case. Whether the programs under test detect RTF by its content rather than its extension still needs a look. If they go by extension, the new cases would be timed as plain text, and that would defeat their purpose. The cases go into the default list: a 10 MB book and a 60 MB short-paragraph file. The big list stays as it is.

A test for this should confirm three things. Generating the book twice yields byte-identical output. Both files start with {\rtf1 and end with a single closing brace. The short-paragraph file's size is the header plus a whole multiple of the chunk plus one, and it is at least size.